The transfer routine updates the percentage bar once or twice for every data type. Each update, and each read-back of the bar's value, looks up the "max" or "Value" property by name on the bar object. Across the whole table that is a lot of repeated lookups. I want the bar updated without paying for a name lookup every time. Behaviour must not change: a bar that refuses a value still raises error 380, and a missing bar is still handled as it is today.

Right now Bar holds a QPointer to the bar object. setMax and setValue both go through set, which records the value in m_value and calls setProperty with the name "max" or "Value". If that call returns false, set throws ScalerError with Err::InvalidProperty, "Invalid property value". value() calls property("Value") on each read. Every one of these calls resolves the property name at run time. The table's upper index is kUpperBound. So the same two names get resolved over and over, although the bar object never changes while the Bar exists.

My plan is to resolve both properties once, in the constructor, through the bar's metaObject and indexOfProperty. I keep the results as QMetaProperty members and use read and write directly afterwards. I prefer this to a cache keyed by name, because there are only two fixed properties and the object is known when Bar is built.

The edge case is a bar that has no such property. indexOfProperty then returns -1, and meta->property(-1) gives an invalid QMetaProperty. For that case I fall back to setProperty by name. That keeps today's behaviour: on a bar without the declared property, setProperty returns false, so set still throws error 380. Reads fall back the same way. A null bar still skips everything and value() returns m_value.

One more risk: if the bar is destroyed mid-transfer, the QPointer is cleared, and the m_bar checks still guard every read and write. Tests should cover three things. Values written through a bar that has the properties must land and read back correctly. A bar without them must raise InvalidProperty. A null bar must track m_value.